The generation mode still travels as a letter ("A", "I", "D") in the model settings and the renderer state, while the document already keeps it as a typed mode. Every hand-off has to convert back to a letter, and a wrong letter slips through unnoticed. The mode should be the one typed value everywhere.

In ModelSettings the field ModoGen is a std::string holding "A", "I" or "D". RenderState keeps ModoGen and ModoSorgente as chars. The document side already holds GenMode and SourceKind values, so callers like CmdGrafica_Click run letter() just to fill the renderer. CostruisciDaCodice assigns the char 'A' to a field declared elsewhere as a char. DisegnoGrafico draws only for 'A' or 'I', so any other letter, a typo included, quietly draws nothing. I will type the field as GenMode, defaulting to GenMode::Code, and include "platform/codes.h" for it. I will do the same for RenderState and for the InizializzaGr callers. The test for "draw or not" becomes "not GenMode::TextDrawing", which covers both Code and CellDrawing.

The settings comment says the mode names the dump files. So the dump writer, which probably built file names from the string, has to map the enum to the same name. That needs a look, and a test should check that the dump file names stay the same. Tests should also check that DisegnoGrafico draws for Code and CellDrawing and skips TextDrawing.